Scripts run by the program can pull in any file through IncludeFile: system files outside the program's folders, devices such as /dev/zero, named pipes, directories, or very large files. When that file is not a script, its lines can end up in the error messages, and reading it may hang or take a lot of memory. The same reading problem applies to the script file given on the command line to the admin tool's run-script. IncludeFile should accept only files inside the program's folders. Both paths should refuse anything that is not a regular file of at most 4 MB, with a clear message.

Today includeFile builds the path with QDir(folder).filePath(name), opens it with QFile and decodes readAll() in full. RunScriptFile in the admin tool does the same with args[1]. Neither checks where the file lies or what it is. An absolute name like /etc/passwd or a chain of "../" reaches any file. A device such as /dev/zero makes readAll never end. A FIFO blocks on open. A file of any size gets read into memory. Since the included lines run as script lines, a non-script file's text ends up in the error messages.

I want a single reader both callers use, ReadScriptFile(path, shownName), so that the checks on what a script file can be live in one place. It refuses anything that exists but is not a regular file, checking before open so that a pipe never blocks. It refuses a size above kMaxScriptFileSize (4 MB, judging by the message). Files under /proc report no size, so the size check alone is not enough. I read at most kMaxScriptFileSize + 1 bytes and refuse if I got more than the limit. The errors are UserError, and shownName lets each caller show the name the way the user wrote it. A missing or unopenable file keeps the old "Не могу открыть файл" wording. In includeFile this now arrives as a UserError instead of ECommandError. causeOf already takes the message from a UserError, but I should check that the runner still attaches the line to it.

The folder limit belongs only to IncludeFile. On the command line the operator picks the path, so there I keep only the reader's checks. For includes I resolve the path with QFileInfo::canonicalFilePath, so links and "../" cannot escape. The file then has to lie under ProgramRoot() or under the current Dir folder. A plain string prefix would let a sibling folder whose name starts the same way pass. So isBelow accepts either the exact base or the base followed by a slash, adding the slash only when the base lacks one. An empty canonical path never counts as below. I run the folder check only when the file exists. A missing file then falls through to the reader's "cannot open" message instead of a misleading "outside the folder" one.

RunScriptFile's try/catch prints e.message() and returns 1, which keeps its exit status as before. QFileInfo needs its include in this file.

Tests should go through IncludeFile, one case each, and pin the exact cause text and line 1. Cases: /etc/passwd, /dev/zero, and a long "../" path are outside the folder. A subfolder and a FIFO made with mkfifo are not regular files. A file one byte over the limit is too large. For the admin tool, /dev/zero, a directory and an oversized file should each give the right message on stderr and exit code 1.